When memory runs out, the serial read loop and the serial writes each handle ENOMEM their own way. Every caller repeats the same error-code checks and the same fallback values. Running out of memory should be reported and handled the same way everywhere: the read loop logs it, pauses and retries, and writes raise it as an allocation failure.

Right now listen_serial_stream hands await_end a fallback ReadEnd holding not_enough_memory, for when the read cannot be set up. After the try block it then checks two things: the out_of_memory flag set by a caught bad_alloc, and end.ec against std::errc::not_enough_memory. It builds its log message from a fresh make_error_code. read_within and write_all carry the same fallback, and several writers compare against errc by hand. Since ReadEnd and WriteEnd are becoming the runtime's shared WaitEnd, I want one runtime helper to decide what "no memory" is. Then await_end no longer needs a fallback value from each caller.

In the read loop I call throw_if_no_memory(end.ec) right after the co_await. An ENOMEM completion then turns into bad_alloc inside the existing try, and the catch sets out_of_memory. The later branch only needs that flag, and the log uses no_memory().message(). The logging stays inside its own try, because formatting can itself fail to allocate. Other errors and a zero count must still skip receive_data as before. A test should force an allocation failure when the read is set up and check three things: the loop logs, sleeps for kPauseWithoutMemory, and resumes reading without dropping the stream.